The tool that paints test monsters picks its flesh, grip, armour and deadly colours as hand-written RGB values. The game decides what each colour means with its own separate rules. The two can drift apart, so a painted monster might not play as intended. The tool's colours should come from the same definition the game uses.

Today the game's colour rules live as local helpers in the man code. IsDeadly, IsGripColour and IsCuttable each run an HSV check with their own hue and saturation windows. Flesh is an exact match against gFleshColour. This painting code instead sets kFlesh, kGrip, kArmour and kDeadly to fixed RGB triples. Nothing ties those triples to the windows, so changing a threshold could quietly turn a painted grip cell into plain wall without anyone noticing. Since the classification is moving into a shared ColourClass anyway, I want that class to also own one sample colour per class. The painter then takes kFleshSample, kGripYellowSample, kCutYellowSample and kDeadlyRedSample from it, rather than my re-deriving triples here. That keeps a single place that knows both the rule and a colour meeting it.

kPupil and kMouth are only decoration, so they stay as literals. A test should check that each sample satisfies its own predicate: Flesh, Grip, Cuttable and Deadly respectively. It should probably also check that a sample does not satisfy a predicate it should not, such as armour counting as flesh.